When a patrolling NPC reaches a waypoint that has a script attached, the script is not run. The NPC behaves as if the waypoint had no script and carries on to the next one. Scripts are a level-authoring tool, so patrols that should change on arrival lose that behaviour. One example is an NPC told to switch to running. Another is an NPC told to wait for a set time.

Arriving at a waypoint should run that waypoint's script. A script of one-time actions should take effect in the same frame, so the NPC sets out for its next waypoint already changed. A stepped script should instead be played action by action as the NPC's own behaviour. Waypoints without a script should work as they do today.

Today, when the default behaviour in the GOTO_WP state finds the NPC standing on its waypoint, it goes back to its idle handling. On the next Update that idle handling steps the route one hop ahead and walks the NPC to the next waypoint. The waypoint's script index is never consulted, so a script on an arrival point has no effect.

The fix belongs at the arrival point in the GOTO_WP handling. If the waypoint carries a script, look it up in the mission's script table and check its category. There are two kinds of script, and they need different handling. A one-time script, such as a move-type change, should be executed immediately in the same frame, and the behaviour should then drop to IDLE as it would with no script. That way the next idle step picks up the new move type and the NPC sets off at a run with the run animation. A stepped script, such as an NPC wait, cannot finish in one frame. For that case the behaviour should switch to PLAY_SCRIPT and start the first action, so the human enters WAIT with its maxTime set. I would rather reuse whatever already plays stepped scripts than write a second interpreter. It still needs a look whether that player can be driven from inside the default behaviour, or whether it expects to be a separate pushed behaviour. The test insists that DefaultOf(n) is still the same behaviour object after arrival, so the design must not replace the default behaviour.

Edge cases need care. A script index of zero means no script, and the test relies on entry 1 of a resized script table. An index that points past the table should probably be ignored rather than crash. The stepped case should not also advance wID on the arrival frame.

The test runs three cases through one flow. The first has no script and should give IDLE, then the next Update goes to waypoint 1 walking with animation 305 toward target x 2000. The second has a NOP_MOVE_TYPE of 1 and should give IDLE, then running with animation 5. The third has a stepped NpcWait(50, 1) and should give PLAY_SCRIPT with the human in WAIT and maxTime 50. The test uses the mission script builder to construct these scripts.